The handover code keeps its own private helpers for joining folder and file names, and the other handover, store and services files each carry their own copies of the same small routines for joining, upper-casing and trimming. In the index-recovery code the join sits next to a left-trim whose name hides that it strips more than spaces. The copies can drift apart and read as if they did different things. Every place that builds a taxpayer folder, document or index path should join the same way, and the trimming that stays local should say plainly what it does.

In the index recovery, a file-local Join builds every path. It returns the second part when the first is empty, glues the parts directly when the first already ends in '/', and otherwise puts one '/' between them. RecoverIndex uses it for the taxpayer folder, for the document file under two candidate names (the DocumentBaseName form first, then cpf plus ".xml"), and for the index file. The same Join exists almost word for word in the document-placement and seal code. A shared platform::JoinPath already serves other parts of the project, so I want every one of these callers on that one function.

Before I switch, I need to check JoinPath against the local rules. It must handle an empty folder the same way and must not double a trailing '/'. Otherwise a relative or slash-ended official folder would give different paths, and RecoverIndex's Exists checks would miss files they find today. If JoinPath also treats '\\' differently, that needs a look too, because the exercise-folder code treats '\\' as a separator.

LTrim is a different case. It strips leading spaces, CR, LF and tab, and it does so only at the front. The core helpers being gathered, TrimBlanks and Trimmed, trim spaces only, and at both ends. The chunks here come from XML text, where a line break or tab often comes before "</classe>" or "<copiaIdentificador". Swapping in the shared trim would change which chunks match. So the helper stays local, but I rename it TrimLeadingSpace. That keeps it from looking like a copy of the shared trims and makes its one-sided, whitespace-wide behaviour obvious.

The other files change the same way. Document placement and seal move to JoinPath. Placement also drops its private Upper and EndsWith in favour of core::UpperAscii and string_view's ends_with. The store and services files take their upper and trim helpers from shared internal headers. Tests for RecoverIndex should cover an official folder with and without a trailing '/' and the fallback to cpf plus ".xml". They should check that the index is written at the joined path, and that a chunk starting with a newline or tab still matches "</classe>" and "<copiaIdentificador".